Menu entries that open the backup, configuration and user screens (menu keys formbckup, formusr, formusu and formconf) still show up among the keys whose screen is not built yet, so users cannot open them. These screens are now available and should open from the menu like the others.

Right now RegistraSubsistemas hooks up the configuration data module's menu query and registers only TFormMensagem and TFrmAlterarSenha from the shell. After that it hands off to the cadastro registrations. The menu dispatch looks up the form class named on each menu node in the screen registry. Any class with no registered factory is probably reported as missing, and the Despacho test lists exactly which keys are still unbuilt. TFormBckUp, TFormConf and TFormUsr now exist, but nothing registers them, so their menu keys stay in that missing list.

The fix follows the existing pattern: include each header and call RegistraTela with the class name and TelaDe on its global instance. Two menu keys, formusr and formusu, both point at TFormUsr. So one registration covers both, as long as the lookup is by class name. I still need to check that the global instances are declared in those headers. The Despacho test should confirm that all four keys are no longer reported as missing.